Platform services cover the user interface, the desktop shell and single-instance handling, but there is no registered service for open/save file dialogs. Code that needs a file picker has nothing to reach through the same install-and-lookup mechanism. Add file dialogs as a platform service, set up and torn down alongside the others.

Each platform service here follows one pattern. A function-local static unique_ptr holds the current implementation, such as CurrentShell or CurrentSingleInstance. An Install function swaps a new implementation in and hands back the previous one. An accessor returns a reference through Required, which fails with a descriptive name if nothing is installed. File dialogs have no such slot, so I am adding a fourth one that copies the same shape. That keeps lookup, error reporting and ownership the same as the other services, and I am not inventing a separate global or singleton for dialogs. Returning the old pointer keeps swapping in a test double cheap.

TPlatformServices also needs to change. Its constructor installs a TQtFileDialogs. Its destructor clears the slot with InstallFileDialogs(nullptr) before the other services are cleared, so teardown runs in reverse order of setup. The Qt-backed dialog implementation and its header still have to be written. A test should check three things: FileDialogs() fails through Required when nothing is installed, the install call returns the previously installed object, and the accessor returns whatever was installed.